Reading a link's query currently builds and keeps a decoded entry for every "&"-separated item, although link handling only ever wants the last usable value of a given name. Since any web page can open a custom-scheme link, a query with many items should cost no memory per item. Answers to name lookups must stay exactly the same.

Right now `URLComponents::parse` runs the query through `splitQuery`. That function builds a vector of `URLQueryItem`, percent-decoding every name and every value. Link handling then walks the whole vector in `lastValueOf`, keeping the last item whose value is non-empty. Memory and decoding work therefore grow with the number of items, even though the caller wants a single value. I will keep the query as raw text (`query`) and give `URLComponents` a `lastQueryValue(name)` that scans backwards from the end of the query. Since the last qualifying item wins, the scan can stop at the first match. Values are decoded only for items whose name matches. A name compare is cheap, because a raw name more than three times the length of `name` can never decode to it.

The existing rules must still hold. An item with no "=" has no value. A value that is not a well-formed escape of UTF-8 text is skipped. A name that does not decode is compared as written. Values of "" or " " never win. Because `StringUtils::isNullOrEmpty` is used on the decoded value, "%20" counts as " ". An empty piece between "&&" must not break the scan. The caller's `lastValueOf` goes away in favour of `lastQueryValue("d")`, `("s")` and `("e")`. Any other readers of `queryItems` still need a look. Tests should pin the raw `query` text, a fragment holding "?d=", a decoded name "%64", empty and space values being passed over, a bare "d", "x=d" not matching, and a URL without a query.